Several korvana-book test files each define their own copy of a small struct holding a process's exit code, stdout and stderr, plus the same QProcess start/wait/read code. The copies have already drifted: some keep stdout as bytes, this one as text, and some add a JSON helper. Running the tool from tests should come from one shared helper, so all tests capture output the same way.

In this file a local ToolRun keeps out and err as QString, and book() starts the tool found through builtPath(KORVANA_BOOK_EXE), waits up to 60000 ms, and turns a crash into exit code -1. The other book test files carry nearly the same code, but their out is a QByteArray and two of them add a json() member. Those differences come from copying and are not intended. I want one shared ToolRun and one runTool(program, args, timeout) in a test header. Each file then uses that type, keeps its own short wrapper and passes its own timeout. This file passes 60000. The propose-regions test passes no timeout, so the shared function probably has a default, and I still need to check what it is.

The shared ToolRun keeps stdout as raw bytes, as most callers already expect. Here that means the diary test has to decode r.out with fromUtf8 before it compares it with the Chinese text. The helper has to keep the -1 result for an abnormal exit. The existing tests already pin exit codes and exact output, so they will show if the move changes anything.